Slice figures for a scene report only how many slices of each kind there are and their total length. When the mower starts in a part of the lawn that is cut off from other parts, the ordering stage gives up every slice it cannot reach. Nothing warns about this before a plan is run. I want the figures to optionally take a start position's reach. They should then also say, per kind, how many slices have no entry inside that reach. The Python bindings should expose this too, so tools can forecast dropped slices cheaply without ordering anything.

Right now computeSliceFigures builds the lane-frame scene at settings.angle and slices it. It counts each slice by kind and adds up its length. It knows nothing about where a plan starts. The free-regions module can already classify regions by connectivity class, so I can build a reach from that. The reach is the regions that share a class with the start, each with its outline, its holes and ring bands. reachMayHold then answers whether a point may lie inside it. What is still missing is a way to build that reach from a garden and a start point, and to count slices against it.

I add computeStartReach. It normalises the scene in the lane frame of angle 0. Then, as the ordering stage does, it drives a start that lies inside an obstacle out of it with wayOutOfObstacle. After that it builds the sight index, the transit context and the free regions. Building the reach once at angle 0, and not once per angle, lets callers reuse it across angle sweeps. The cost is that outlines normalised at another angle may shift by a millimetre or so, so the count is a forecast. computeSliceFigures takes an optional reach pointer. It skips the per-slice test when the reach is null, not usable, or whole. A slice's entries are its two ends when it has fewer than three points, or all its points when it has three or more. I rotate these by settings.angle to bring them back into the caller's frame, where the reach lives. If no entry is held, the slice counts in cutOff for its kind.

The header gets the cutOff array and a defaulted pointer parameter. The binding gets a Reach class, and figures returns a third tuple element only when a reach is passed. Tests should pin down the following. Zero cut-offs when the reach is whole. Slices in a sealed-off lawn pocket are counted as cut off. Empty slices are never counted. Rotated angles still match entries correctly.